Multi-channel streamed reads are decoded with whatever channel count was most recently sent, not the count of the command the reply actually answers. If the UI sends the streamed read again while the reader thread is still gathering the first stream, the first batch can be parsed with the wrong channel layout. Each reply, streamed or not, should be decoded with the channel count of its own command.

Right now `module_cmd_send_channel_read` builds the params from the lead bytes, the enabled channels and the optional temperature channel 8. It then writes the resulting count into the caller's `channel_count` out-pointer and sends. `module_cmd_send_frame` copies timeout, period and `streamed` from the descriptor into the `serial_cmd_t`, but no count. So the count lives outside the command, probably in state that the callers keep and the reply parsers read. That state is written on the UI thread and read on the reader thread. A resend in the middle of a stream overwrites it before the earlier batch is converted.

I'll make the count travel with the command instead. The descriptor gets a `channel_count` field, which `module_cmd_send_frame` copies into the command. Because `desc` is const, `module_cmd_send_channel_read` copies it locally, sets the count on the copy (temperature included), and sends that copy. The out-pointer goes away. `desc` is now dereferenced, so it also has to be checked for NULL. The communicator needs to expose the answered command's count to the parsers, falling back when none applies. The callers of the old signature and the parsers that read the shared count still need a look so they can be switched over. A test should send a streamed read with count 1, send it again with count 7 in the middle of the first stream, and check that the first batch sees 1 and the second sees 7.